The automated production station leaves no durable record of what it did. Starting or stopping a station writes nothing about which line, conveyor and date were selected. The monitoring messages only appear on screen, and only when the monitor checkbox is ticked. Operators and support staff need a process log that shows when each station ran, with what selection, and what it reported along the way. That lets problems on the floor be reconstructed afterward.

Right now `Monitoragem` timestamps the message and pushes it to the UI thread through `noThreadUI`. There it is dropped unless `cbMonitorar` is checked, so it reaches no file. `ControlaExecucao` toggles `m_executando`, enables or disables `DBLookupComboBox1` and `cxDateEdit1`, and logs nothing. I want every monitoring message recorded, whatever the checkbox state. So I call `registraMonitoragem(msg)` at the top of `Monitoragem`, before the UI hop. It comes from the production monitor_log header, and I should check that it is fine to call from worker threads, since `Monitoragem` probably runs off the UI thread. For start and stop I emit `pa::log::info` lines naming the station from `edtestacao_`. The selection goes into a small const helper, `descricaoExecucao`, so both lines describe it identically. It gives the line's text and id, the conveyor or "nenhuma" when empty, and the date as dd/MM/yyyy.

The stop line is written after the combo and date edit are re-enabled. Their values stay the same, so it reads the same selection that was started. The thread that rejects boxes also gains a warning in `passoErro`, so rejections show up in the same log. The header needs the helper declaration. A test should check that the start and stop lines carry the right station and selection, that an empty conveyor prints "nenhuma", and that messages get recorded with monitoring turned off.